The ROM address of the aim-offset table, 16 pairs of signed halfwords, is hard-coded as a local constant in the aiming routine and again in its test. Other ROM table addresses have the same problem. Each table's address should live in one shared place, so that the routine and its tests cannot drift apart.

At present sub_08921C builds the aim address from a file-local kAimOffsets. It adds 4 times the low 4 bits of the target's byte +38, reads the signed x and y halfwords there, and adds them to the target's world position. The Direction test keeps its own kAim copy of the same number. The shared rom table header already gathers addresses such as pattern_table and melee_table, and both the routine and the test already use that namespace. A second local copy is exactly how a typo or a later move goes unnoticed. So I'll refer to rom::aim_offsets in both places. I won't keep a per-file alias that just points at it, because that is still two names for one fact.

I probably need to add aim_offsets to the rom header if it isn't already there, and give it a note on the pair layout. The same cleanup fits the reaction table, the leap table, the decoration records and the builder that plants them. Behaviour doesn't change: the index arithmetic and the & 15 mask stay as they are. The existing test already pins this down. It plants pair 9 at its own kAim copy of the address and checks that it is the pair that gets picked.